When a fetch run stores new mail, the app plays a sound and updates the tray count, but the desktop gets no notice. Users want one desktop notification per run that says how many new messages there are, who sent the newest one, its subject, and which mailbox it landed in. A run that finds no mail should stay silent.

Today cTaskQueue::ShowRunSummary plays "NewMailSound" when r.PlayNewMail is set and then calls SetNewMailCount. Nothing carries details about the messages, so the host has nothing to build a notice from. The fetch task is where the details exist. In FetchMessage, after ++stored_count_, the current message and its target are known. I will record the sender there, preferring FromName and falling back to From, along with the subject and the target path. RunTask already bumps NewMessageCount inside Synchronize. Beside that it can hand the newest record to the tasks window, but only when stored_count > 0, so a fetch that stores nothing cannot overwrite an earlier one. I am tying the notice to PlayNewMail rather than adding a separate check, so the notice and the sound always agree. Its count is r.NewMailCount, the same value passed to SetNewMailCount.

The host gains a NotifyNewMail virtual with an empty default, so existing hosts still compile. The recording test host collects each note. The tests should check that a run storing three messages produces exactly one note with Count 3, the inbox path, a subject from among those fetched, and a non-empty sender. They should also check that an empty server produces no note.